The session test fixture always builds the manager with its own session reachability service and two fixed probe hosts. Tests need to hand the manager a different reachability service or different hosts, for example to hold the start-up's reachability tests and answer them step by step.

Right now makeManager() fills VLUserStateManager::Options with &sessionReachability and the literal hosts "watched.test" and "probed.test". A test cannot change any of these without rewriting the builder. I am adding fields on SessionFixture instead: a ReachabilityService pointer, managerReachability, that defaults to null, plus managerProbeHost and managerProbeHost2, which keep the old strings as their defaults. makeManager() then uses managerReachability when it is set and falls back to sessionReachability when it is not. Because the defaults match today's values, existing tests that never touch these fields should get exactly the same manager as before.

I chose a null pointer as the "use the default" marker rather than an extra flag, since the fixture already owns sessionReachability. The new start-up test holds the probes on sessionReachability and answers them one at a time. It checks that the main loop keeps running other work, that state stays disconnected and none of the start-up's "We have internet" or "We were disconnected" lines is logged and nothing is posted until an answer arrives, and that each answer brings the next steps in order. It covers both the online and offline cases.